The X11 editor-window test gets its effect record by reaching through the plug-in object inside the shared painted fixture. The fixture is being reorganised along with the headless editor layer, which now sits in its own directory over the posix one. The test should keep opening and closing the editor as before.

OpenWindow creates a plain X11 parent window, maps it and syncs. It then asks the effect record's dispatcher for effEditOpen with that parent and gives up unless the call returns 1. On success it takes the editor's window and stops its event loop. The destructor sends effEditClose, but only if a window was obtained, and then closes the display. Both places fetch the record through painted.plug->Record(), so the test depends on how the fixture holds the plug-in. Since the fixture is changing with the headless layer's move, I want the test to rely only on the record itself.

Using the record that the fixture stores directly, painted.record, is the narrowest fix. It leaves the dispatcher calls, their arguments and the early return unchanged. I still need to check that the fixture sets record before OpenWindow runs. The test should pin down that effEditOpen returns 1 with the X11 parent and that effEditClose is sent only when a window exists.